Every caller of the input loop has to prepare it by hand: it resets the line count itself, passes a bare filter and remembers to close BibTeX input afterwards. The loop also ends the process on a read error, so callers cannot report other failures such as a write error. Each mode should start and finish itself, and the loop should tell its caller how it ended. The fuzz harness must follow so it still checks the real program's behaviour.

Today the harness's `run` clears `line_number`, hands `filter_input` either `filter_lines` or `filter_bibtex_lines`, and calls `finish_bibtex_input` afterwards when in BibTeX mode. A read error is fatal inside `filter_input` itself. The library is moving to a mode made of start, filter and finish functions, and to a loop that returns how it ended with an error number. So I give the harness two constant modes: text, with `start_input_lines` and no finish, and BibTeX, with `start_bibtex_input`, `filter_bibtex_lines` and `finish_bibtex_input`. Since the loop no longer exits on a read error, `run` checks for `input_end::read_error` and calls `report_errno_fatal` with "Read error on standard input", as the test file does. The run in a child process then still ends the way the program probably does. `start_output` now takes a descriptor, so the forked child passes `STDOUT_FILENO` after its `dup2`.

The reference path in `LLVMFuzzerTestOneInput` feeds the whole buffer to `filter_bibtex_lines` at once. Now that per-input state such as the line count probably lives behind `start_bibtex_input`, that path must call it first. Otherwise state left over from earlier inputs would skew the line numbers in warnings. The fuzzer should still require that chunked reads give the same stdout and stderr as one whole block, including the warning about an entry left open.